In the report designer, a constant typed for a date field under Restricciones or Vinculos is accepted as typed. This covers "Igual a" with a single constant, "Incluido en" with a list, and a link to a constant. A text that is no date, such as 31/02/2024, "mañana", or a list item like 3|4, goes into the list and only fails once the query runs. The designer should read such constants day-first, as a variable's answer is read. A value that is no date should be refused with the usual invalid-date warning naming the condition, and nothing should be added.

The data-driven test for adding entries to the designer's lists gives each row a list name, the choices made in each dialog, the answers typed and the entries expected. It can also give the items the dialogs offered. It never looks at what the form says to the user, so a refusal cannot be told apart from a silent no-op. The cases on date fields have no rows yet either. For a date field the constant probably ends up quoted into the condition as plain text, so an impossible day or a word reaches the engine untouched.

I give the rows one more optional column for the warnings expected. I clear the message log just before the dialogs are driven. When that column is not empty, I compare the last text shown with it. Comparing only the last text keeps earlier prompts in the same flow from mattering. Leaving the column empty keeps every existing row as it is. I prefer this to a separate test function because the dialog sequence and the list checks are the same. Only the outcome differs: an entry, or a warning and no entry.

The warning is the existing invalid-date text, "¡ La fecha (u hora) introducida no es válida !. Repita por favor." followed by CR LF. After it comes the condition as it would have been written, for example HPUESTO.FechaInicio = '31/02/2024'. For a list, the IN clause is shown with each item double-quoted, so the user sees which condition failed. I need these rows:
- a valid short date "5/3/24", which still yields HPUESTO.FechaInicio = '5/3/24';
- an impossible day, 31/02/2024;
- a list "5/3/24, 3|4", where one item is fine and another is not, so the whole list is refused;
- a link on FechaInicio to "mañana".
Each refused row expects no entries at all. The check itself, the day-first reading and the message are made elsewhere in the designer and in the SQL generation. The generation side also needs its own tests per engine. Those should cover dash separators, "<" comparisons, IN and NOT IN lists, and the "|" character that separates list items not being taken as a date separator.

What this test has to pin down is exactly that pairing. A valid date adds the same entry as before. An invalid date adds nothing and shows the warning with the condition appended, for a constant, a list and a link alike. The existing non-date rows, such as the D'Ors constant, must keep passing unchanged.